The glob matcher's test table leaves some subtle cases unpinned. It does not cover a star that backtracks across text already matched before it, lone surrogates (as opposed to real pairs), or an unclosed bracket class whose last member is an escape. These cases are easy to regress.

The table in MatchEachSyntaxUnderEachCaseRule already covers glob against empty strings and a pathological run of stars over 40 a's, but nothing checks that a star only gives back what it consumed. With "aa*ab", the text "aab" must fail, because the star cannot hand back the second a that the literal prefix already took. "ab*ba" must reject "aba", where the ab and ba would overlap, and accept "abba". For UTF-16, "??" should match two low surrogates, since each lone half counts as one character. It should not match a high surrogate followed by a low one, since that pair is a single character. For "[a-\\", the class never closes, so the [ is literal and the pattern should match its own text. I put these next to the other ASCII glob rows, using the same false flag they use.

Separately, in compile, the failure path for uregex_open guards uregex_close with a null check. ICU's close accepts a null handle, so I am dropping the guard and leaving a comment saying why.